The wield check gates its 0.94 slot rule on a condition that applies only to the race loader's actorless call, so live actors in old mods are still refused items. It also finds the player by the fixed id 0. Old mods should let any race wield anything everywhere, and only the session's real player should count as the player.

Today checkCanWield takes an actor id and looks the actor up in currentWorld. It skips the slot test only when there is no actor, no message is asked for, and the active mod's version is below 0.94. So a live actor in an old mod still gets a refused wield, and "Cannot wield!" when messages are asked for and it is the player or a follower. The check also treats id 0 as the player, and the ammo code does the same through kPlayerId. On the title screen or in an editor world, slot 0 may hold an ordinary bot, and that bot would then be denied endless ammunition. I'll make the version test the only gate around the slot loop. I'll pass an Actor pointer, null for the loader, so callers in any world hand over the actor directly instead of a lookup. I'll also ask isPlayerActorId instead of comparing with 0.

Actor::wieldItem then passes this, and hasAmmoFor and wieldWeapon move to isPlayerActorId as well. The version now comes from the mod's script/reqversion.txt, so the races test should cover several cases: an older required version, 0.94 itself, a padded line with a comment, and a missing file that falls back to the program's version.